Flowpath method 6 (water-surface heads) is much slower per inner step than it needs to be. Each face's flux is worked out again and again: once or twice while the outflow shares are found, and once more when the storage moves. The capped-cell list is also rebuilt every step even when no cell is capped. I want method 6 to give the same results, faster. The run should free its per-face buffers at the end. The "no river cells" warning should say plainly what happens to that water. A test should show that method 6 still closes the surface-water balance in every step.

Today `ShareFaceOutflows` passes a `Flows` object to `ShareOutflows`. Its `Out` calls `FaceFlux` for the cell's east and south faces and for its west and north neighbours' faces. Its `In` calls `FaceFlux` for the same four faces again. Since every face borders two cells, a single face's flux is evaluated up to four times just to fill `outflowScale`. `FaceStoragePass` then evaluates the same four faces per cell once more, scaling each by the giver's share, and multiplies by `innerTimeStep`. `FaceFlux` works from heads and roughness and filters non-finite values, so it is not cheap. That repetition is the main cost of the method-6 inner step.

I will compute each face once per inner step. An `EachRow` pass at the start of `ShareFaceOutflows` stores the volume through every owned cell's east and south face, flux times `dt`, in two new per-cell buffers, `faceEast` and `faceSouth`. `Out`, `In` and `FaceStoragePass` then only read these numbers, and the `1000 / CellArea` conversion stays where it was. I prefer this to caching inside `FaceFlux`, because the cache would need invalidating whenever the heads change. It also fits the "once per face" shape the method already has. `FaceStoragePass` takes its volumes from the same `dt` that `ShareFaceOutflows` received instead of reading `innerTimeStep`. I should check that callers pass that value, and that nothing changes the heads between the two calls.

The old code guarded the neighbour faces with `c > 1 && OwnCell(r, c - 1)`, `r > 1 && OwnCell(r - 1, c)`, `c < ncols` and `r < nrows`. I want to drop those tests by reading `w = p - 1`, `n = p - stride`, `p + 1` and `p + stride` directly. That is only correct if two things hold. First, the buffers are zero for every cell that is not owned. Filling them with `assign(cells, 0.0)` in `RunSubStep`'s method-6 branch does that, because the flux pass writes only owned cells. Second, the faces toward the domain's outer edge carry no volume. The old `Out` already counted the unguarded east and south fluxes, so `FaceFlux` probably returns zero there, but I still need to confirm that. I must also make sure that `cells` covers the index `p + stride` in the last row. In `EachRow`, each row writes only its own entries and the reads happen in a later pass, so running rows in parallel stays correct.

In `ShareOutflows`, the scan that rebuilds `cappedCells` runs serially over the whole domain even when every share is 1. Each row will note whether any of its cells had `out > held` and raise a shared `std::atomic<bool>` flag with a relaxed store. If nothing was capped, the function returns right after clearing the list. The flag only moves from false to true and is read after `EachRow` finishes, so relaxed ordering is enough.

Alongside this, `EndOfRun` should release `cappedCells`, `faceEast` and `faceSouth` together with the other buffers, and the header needs the new members. The warning about subbasins without river cells says the model "cannot pass on the water its surface loses". As far as I can tell, that water simply stays in surface storage, so it will say the module keeps its surface water on the ground.

The test should turn the existing Luxembourg balance test into a helper that takes the flowpath method. It patches the method line in the control text and runs once with 2 and once with 6. The point to pin down is that under method 6 the storage change plus river delivery still matches the soil's direct runoff in every step, since its faces cross subbasin divides too. Inside the free helper the failure check must be written as `::testing::Test::HasFailure()`.